The benchmark scenes (floor, pyramids, towers, jointed bodies) and their shared gravity and friction live inside the peer-comparison harness and carry "peer" names, so only the Bullet and ODE comparison backends can build them. We want these scenes to be a general, engine-independent description that our own engine can also build, so the same named scene runs on our engine and on each peer library with the same bodies, joints, gravity and friction. Without that, our results cannot be compared like-for-like with the peers. The Bullet backend must keep building and stepping the scenes exactly as it does today.

Right now the Bullet backend builds its world from the peer harness's own types. `Build` and `BuildJoints` take a `PeerScene`, walk its `PeerBody` and `PeerJoint` entries, branch on `PeerShape` and `PeerJointKind`, compute inertia through `PeerInertia`, and report results as `PeerPose`. Gravity and friction come from `kPeerGravity` and `kPeerFriction`, which is why the file includes `PeerSettings.h` as well as `PeerBackend.h`. That ties the scene description to the peer harness, so our engine cannot build the same scenes without pulling in peer-specific headers.

The scene definitions are moving into a general scenes module. The scene type becomes `NamedScene`, its parts become `SceneBody`, `SceneJoint`, `SceneShape`, `SceneJointKind` and `ScenePose`, the inertia helper becomes `SceneInertia`, and the constants become `kSceneGravity` and `kSceneFriction`. The scene source itself moves and is renamed, and a new builder turns a named scene into bodies, terrain and joints in our engine's world. That builder uses the same inertia helper and gravity constant as the peers, which is what keeps the comparison fair. Keeping a peer-side alias layer would be possible. But it would leave two names for each concept, and the scenes would still look owned by the harness. So I would rather rename the types everywhere they are used, in one step.

For this backend the work is mechanical. I drop the `PeerSettings.h` include, because the constants now come with the scene header, which `PeerBackend.h` probably includes. That still needs a look, or the file will not compile. Then I swap every type, enum, helper and constant for its scene counterpart in `Build`, `GetPoses` and `BuildJoints`. Behaviour must not change. Gravity stays negative along y. Bullet still gets the square root of the friction value, because Bullet multiplies the friction of the two bodies in a contact, so each body carrying the root gives the shared coefficient; ODE, by contrast, takes the value directly as `mu`. Static bodies still get zero inertia and skip the inertia call. The two-body hinge constructor call gets rewrapped under the longer names, which is only formatting.

One edge case is worth keeping straight. Both Bullet and ODE still refuse ball joints with a cone or twist limit: `BuildJoints` returns false when either angle is positive, because neither backend builds those limits. Our engine's builder does apply them through its cone-limit call. So limited-ball scenes will run only on our engine, and the harness has to handle a false return from the peers the way it does today. The world-anchored case, where `parent` is negative, keeps its separate single-body constraint path.

Outside this file, the ODE backend needs the same renames. The same goes for `PeerBackend.h`, which declares the virtual `Build` and `GetPoses` signatures, and for the scene generator that moved. Any harness code that names the old types or constants also has to be updated, and I need to search for leftover `Peer` scene identifiers so nothing still points at the removed settings header.

Tests should pin down that the rename changes nothing. For each named scene, Bullet and ODE should produce the same poses after a fixed number of steps as before. Our engine's builder should create one body per scene body, and its initial poses should match the peers' initial poses. A ball joint with limits should still make the peer builds fail while our engine builds it.